Several builders each keep their own private helper that reads an expression's value and treats a missing expression as zero. The copies differ slightly, for example in whether they take a const pointer. The handling core builder should use the project's single shared helper, so the null-means-zero rule lives in one place and cannot drift between builders. Its validation results must not change. The source line that the builder passes when fetching feature parms should also be a fixed number, so the reported location does not shift when the file is edited.

Today `valueOf` in this file takes a non-const `EXP_expression*` and returns `EXP_ask_value_of_exp` of it, or 0.0 when the pointer is null. `validate_nothrow` uses it three times. It compares `m_height` and `m_width` against `m_distanceTolerance + kMargin`, and for `JA_HANDLING_CORE_BUILDER_Types_AtLocation` it checks that `m_depth` is not below `-kMargin`. The heelpost, keyway and draw bead builders carry near-identical copies, some taking const pointers and casting the const away. I want all of them on one shared helper from `Support.hpp`. In this file I pull it in with a using-declaration so the call sites read naturally. Renaming the local function to forward to the shared one would keep a redundant wrapper in every file, so I drop the local function entirely.

The behaviour that matters is the null case. An unset height or width must still read as 0.0 and produce `kCoreHeightTooSmall` or `kCoreWidthTooSmall`. An unset depth must still pass the `-kMargin` check rather than crash. I need to confirm that the shared helper returns 0.0 for null and accepts a non-const pointer, since these members are non-const here and const in the other builders. Nothing else in `validate_nothrow` changes: the order of checks and the tolerance checks on `m_distanceTolerance` and `m_angleTolerance` stay as they are.

`ConvertBuilderDataToFrec` and `ConvertFrecToBuilderData` pass `__LINE__` to `FeatureParmsOrRaise`. Adding the include moves every later line down by one, so the reported line would change silently with an unrelated edit. I replace `__LINE__` with literals that match where those calls sit once the include is in: 121 and 128. The draw bead builder also has `__LINE__` replaced with literals for its `newLength` calls, so error locations stay deliberate constants rather than artefacts of file layout. The cost is that the literals no longer track future edits, which is the point.

A test should cover four things. First, a builder with null height or width is rejected with the same message as before. Second, a null depth for the at-location type passes the depth check. Third, values just on either side of `m_distanceTolerance + kMargin` give the same verdicts as before. Fourth, an error raised from either conversion function reports line 121 or 128 respectively.